The pattern's tick can stall behind a half-finished grid edit. The step callback runs on the clock's real-time timer thread, and today it re-reads the two rows it needs for as long as an edit is under way. On a single processor that thread can preempt the user-interface thread in the middle of an edit, and the edit cannot finish until the tick gives way, so playback hangs. Each tick must finish promptly whatever the editor is doing. It must still see every edit either whole or not at all, and editing behaviour must not change.

Right now the grid is one array of atomic cell words, m_cells, guarded by a sequence lock, m_gridSequence. Every edit (Reset, ReplaceNote, RemoveNote) runs under m_editLock inside BeginWrite/EndWrite. OnStep copies the current and previous rows inside m_gridSequence.Read and tries again if a write overlapped it. The header comment accepts that retry on the grounds that an edit touches at most 512 cells. That reasoning holds only while the writer keeps running. The timer thread is real-time, so on one processor it can preempt the UI thread between BeginWrite and EndWrite. Then the reader spins and the writer never gets the processor back to finish. The retry loop is the cause of the stall, and a short edit does not help.

The fix I want is that the reader never depends on the writer making progress. So I'll keep the grid twice, in a small generic holder in sequenced_copies.h. An edit is applied to both copies, one after the other, so while either copy is being changed the other one is whole. The tick reads whichever copy no edit is inside. I considered two other routes. One is to keep the sequence lock and cap the retries, but then the tick would fall back to a row that might be torn. The other is for the tick to try_lock m_editLock and skip if it fails, but that drops steps whenever the user is editing. Two copies always leaves a complete grid available, at the cost of doubling the grid's memory.

Edits now hand their work to m_grid.Write as a callable that takes Grid::Words&. That callable will probably run once for each copy, so it must give the same result every time it runs. Clearing every cell, erasing the old note and writing the new one, and erasing a note all meet that. WriteNote and EraseNote become static and take the cells they act on, so the same code can change either copy. OnStep's lambda takes the copy it is given and uses a new static LoadCell(cells, step, key) overload. The callable may well run more than once, which is harmless because it only fills the two local arrays. Readers that hold m_editLock (FindNote, IsFree, GetNoteCount, and Stop's scan) can safely use m_grid.Current(), because no edit runs while they hold the lock. The member LoadCell(step, key) is routed through Current for that reason, and GetNoteCount loops over Current().

Two edge cases need care. The first is an edit stopped halfway through the second copy, where the first copy is already new. The tick must then play the new, finished copy and not the torn one. The second is Reset, which clears both copies. The header comment must change as well: it should stop promising bounded retries and say which copy the tick plays and why.

Tests should confirm that notes added, moved, resized and removed still play as before, and that counting still matches after an edit and after Reset. A stronger test would stop an edit partway, by making a write callable block, and then run OnStep on another thread. That test should check two things: the tick returns without the edit being released, and it emits either the old note or the new one, never a mix of the two.